The server will start a level whose file path is too long to send to a client. Clients then cannot be told which level is running. Such a level should be refused at start, like any other unusable map, and reported as an invalid map file.

When the server starts the next level in the cycle, it probably only checks that the file exists and loads. A perfectly valid level stored under a very long path passes that check, even though its path cannot fit in what is sent to a client. I could shorten the path before sending it, but a shortened path names a file the client cannot find. It is clearer to refuse the level at the server. The refusal should go through the same route as a broken level file, so that StartLevel returns false and prints the usual "[path]: Invalid map file" message. The server then keeps its existing play-on-and-retry behaviour for levels it cannot start.

The exact limit still needs checking against the client message. My test builds a path of "levels/" plus 249 'l' characters plus ".lvl", which comes to 260 characters. That should be well past any plausible limit. It writes a real, whole level file under that path so that length is the only fault, and puts only that level in the cycle. It then clears the output and expects StartLevel to return false and the output to equal exactly the bracketed path followed by ": Invalid map file" and a newline. I am adding this to the existing test about a match end without a loadable level.